When the correlation window's display type is set directly rather than picked from the menu, its menu check mark can stay on the old type, even though the header promises the item gets checked. The menu should always match the stored type. The CTD window's plot type needs the same fix.

Today SetDisplayType only clamps and stores displayType, falling back to kLogMag when the value is outside 0 to kNumDisplayTypes - 1, and never calls Publish. So any caller other than ChooseDisplayType leaves the menu stale. ChooseDisplayType publishes only when the type is unchanged or when there is no block. When a block exists it calls DrawPlot and returns without publishing, and it probably relies on DrawPlot to refresh the menu. I will make SetDisplayType publish itself. ChooseDisplayType then becomes simple: publish and return if the type is the same, otherwise set the type, turn on autoScaleY and call DrawPlot.

I can drop the HasBlock guard because the header says DrawPlot does nothing without a result, but that is worth a quick check. CWPlotCTDWndw::SetPlotType/ChoosePlotType get the same change. In both headers, "no repaint" should become "the plot is not drawn again", since publishing still updates the menu. Tests should check that:
- after SetDisplayType (including an out-of-range value), IsMenuItemChecked reports the stored type;
- choosing a new type with no block does not fail and sets autoScaleY;
- choosing the current type leaves autoScaleY unchanged.